A two-line comment in the frame-format test table, which explains how an alarm relates to the busy list, is wordy and hard to scan. It should say the same thing in one shorter line so the table stays easy to read. Test behaviour must not change.

The test table lists commands with the frames they are expected to produce. Right before the "alarm 23" entry, a two-line comment explains that an alarm is sent in place of the busy list, which would otherwise withdraw it, and that without a list only an empty line withdraws an alarm a client still shows. The entries themselves agree with this: after "alarm 23" the frame holds "23" where the BUSY line would be. The comment is accurate but clumsy, with "which would withdraw it" and "only" doing a lot of hidden work.

I'll shorten it to one line saying that an alarm replaces the busy list and that, without one, an empty line withdraws the alarm. That keeps both facts a reader needs for the following rows. No expected strings change, so the test checks exactly what it did before, and nothing else needs updating.